Growing an object's local bounding box one point at a time costs a full out-of-line function call per point. This is slow on large meshes, where bounds are rebuilt over every vertex. Growing the box should be cheap enough to sit inside those per-vertex loops.

ObjectBounds::growLocal is declared in the header and defined in the source file beside emptyLocal and boxValid. It widens localMin and localMax per axis with std::min and std::max on x, y and z and leaves w alone. Callers that sweep a mesh's vertices, probably the bounds rebuild in KObject, call it once per vertex. Because the body lives in another translation unit, the compiler probably can't inline it without link-time optimisation. Six compares per vertex then carry the cost of a call. I'm moving the body into the header as an inline member and deleting the out-of-line definition, so there is no duplicate symbol.

The header needs <algorithm> for std::min and std::max. The behaviour must stay the same. An emptied box, whose min is at the largest float and max at its negative, collapses to the first point. The w components are not touched. A NaN coordinate behaves exactly as std::min and std::max already handle it. emptyLocal, localValid and finishLocal stay out of line. A test is worth having that grows an emptied box over a few points and checks the exact min and max.